The struct that describes one script command is called CommandSpec, but it is really one row of the command table that commandTable() returns. The name misleads readers of the parser and its tests. It should be renamed to say that it is a table row, with no change in behaviour.

Today commandTable() returns a span of CommandSpec. The header forward-declares CommandSpec, CommandWords keeps a reference to it in m_spec, usageOf takes a spec, and the constant kCommands array builds every entry as a CommandSpec. Each entry holds the command words, an argument shape, a description and a parse function. That makes it a row of one table, not a free-standing specification, so I rename the type everywhere rather than add an alias. An alias would leave two names for the same thing.

Everything that names the type has to follow. That means the forward declaration, the CommandWords constructor and member, usageOf's parameter, every kCommands entry, and the loops in both test files that walk commandTable(). In this test, the loop variable becomes a row and the assertion keeps its form: the --help output must contain "\n  " followed by usageOf of each row and "\n". I change no assertion. The existing help test and the test that every row is reached by its words should pass as they do now.